Only the tile servers and the update service have configurable hosts today. Every other server the program talks to, such as Nominatim search and the JOSM remote control, should also be settable under "Hosts", with defaults, editable in the settings dialog. This lets users redirect or self-host them.

Right now TTileHosts holds three strings: OsmTiles, ProjectTiles and UpdateService. LoadConfig reads each with its own ReadString call and its own hard-coded default. The settings dialog has one dedicated edit for each tile host. Adding Nominatim, JOSM and the OSM API that way would mean another field, another read line and another widget each time, and the three places could drift apart. So I'll move to a single table, ServerHostSettings, with a name, a default and a member pointer per server into a TServerHosts struct. The loader loops over that table, and the dialog builds its edits from it, in table order. HostEdit(Name) gives tests access to each edit. The tile code and TFrmMain only need the type renamed.

Saving now writes every server, so the count of stored keys must follow ServerHostSettings.size() and not be a fixed number. The config test should pin the defaults for the new entries: the Nominatim default with its https scheme, and JOSM at 127.0.0.1:8111 over plain http. The existing OsmTiles and ProjectTiles defaults must stay as they are, and HQTilesHost must still follow ProjectTiles.